Several tests and benchmarks each pick a TCP port by drawing a random number in the 20000–49999 range, with separate copies of the same logic. Ports can collide or already be in use, which makes runs flaky. I want all of them to get ports from one shared, dependable source.

Right now Run in this benchmark seeds a static std::mt19937 from std::random_device and builds the port string as 20000 plus rng() modulo 30000. The session test helper, TCliProcess's FreshPort and the room benchmark's RunOnce each carry their own copy of that same code. Nothing checks that the port is free. Nothing stops two parallel test processes from drawing the same number, so a run can fail to bind for reasons unrelated to the code under test.

I'll add one shared testsupport::FreshPort in a support header and have every caller use it. The existing sessiontest and TCliProcess FreshPort wrappers stay and just forward to it, so their callers don't change. Here Run only needs std::to_string of the result, and then <random> is no longer needed. How the shared helper actually chooses a port, and whether it checks availability, still needs deciding there. A test should check that repeated calls give distinct, bindable ports.